The window keeps no record of what has been played or how each play went out. It does not say which song began when, which targets took it and which failed, or how many listeners were counted while it played. A play history should record each new played-log line as its own play, including repeats. Each server's outcome should go to the play whose text it sent, and listener counts should go to the current play. That gives an operator a reliable account of the station's output.

Today WindowParts builds the window, the reader, the servers, the runner, the scheduler and the publishing stage, but nothing observes a run as a sequence of plays. UpdateRunner only exposes afterServers. Inside serveServers it swaps in the custom text from the first ticked server onward, so no caller knows ahead of time whether a run publishes a song or a text. To feed a history I need hooks at the right moments. beforeServers must carry the final text and a custom flag, which means computing whether the custom text takes over before the servers are served. afterTurn must pass each server's outcome with its index. The scheduler needs a hook for auto mode sending nothing because the item is already out. The listener figures need hooks when stream and service counts are set.

I am putting the logic in a separate PlayHistoryFeed and keeping WindowParts as pure wiring. It is built after reader and servers and takes history.recorder(). history itself goes early, right after connection, since it only needs settings, the folder path, the clock, a timer and the log. Edge cases are these. The same song on a new log line counts as a new play. A custom text ends the current play. A late server outcome after the next play began should find the newest play with that text. A target that took a play must not be marked failed by a later retry. Tests should pin down those rules and the server row naming "Server 1" to "Server 4".